The simulated world can't yet model two situations that tests need. An attached disk image's devices can only be reported as virtual, never as physical. A tool fault applies to every invocation of that tool, so a test can't break just one kind of call, such as an hdiutil detach, while other calls of the same tool keep working. Both should be settable from the world verbs, and the help text should describe them.

Today attach-image takes --entity, --writable, --encrypted, --system-image, --shadow and --hdid-pid. Its help line only says that hdiutil info lists the image. Nothing says how diskutil info classes the devices, and there is no way to make them look physical. tool-fault takes a tool and a kind (hang, flood, missing, exit N, malformed [TEXT], signal N), and the fault hits every run of that tool. I am adding a --physical flag to attach-image that sets image.physical. I am also adding a trailing --only WORD to tool-fault that narrows the fault to invocations whose first argument is WORD. I take --only off the end of the arguments before the tool and kind are parsed, so the existing count checks for extra arguments stay correct. An empty WORD is a usage error. So is --only combined with missing, because a missing tool is uninstalled for every invocation.

In this file the verb table's synopses and descriptions need to mention both options. They should also say that an hdiutil detach that fails changes nothing, because that is the case --only detach exists to test. The diskutil side that reads physical and the fault matching on the first argument still need a look elsewhere. Tests should pin that diskutil info reports physical only when --physical is given. They should check that a fault with --only detach leaves other hdiutil calls alone, that a failed detach leaves the image attached, and that --only with missing or with an empty WORD is rejected.